Several list screens each carry their own copy of the "rebuild once after several sources change" logic, and the copies have drifted: some guard against the screen being destroyed first, some do not. The product list should share one coalescing mechanism so every screen behaves the same.

Today `ProductListScreen::scheduleRefresh` ORs the incoming flag into `listChanged_`, then uses `refreshPending_` to drop repeat requests. It posts a zero-delay `QTimer::singleShot` with `this` as context, and that callback clears the flag and calls `refresh()`. The customer, collections and transactions screens repeat this pattern, two of them with an extra `QPointer` guard. I am moving it into a `CoalescedCall` in list_screen_parts that each screen holds as a member bound to `refresh()`. I prefer that to a base class or a free function with an external flag. Its timer uses the owner as context, so a queued call is dropped if the screen goes away, which makes the separate `QPointer` guard unnecessary.

Here only the body becomes `refreshCall_.schedule()`. The `listChanged_` accumulation stays before it, so a list change merged into a pending refresh is not lost. The header needs the include and needs `refreshCall_` in place of `refreshPending_`. I drop the `QTimer` include, but I still need to check that nothing else in this file uses it. A test should show that several calls in one event-loop turn give exactly one `refresh()` and that a later call schedules again. It should also show that `listChanged_` survives merging and that deleting the screen before the timer fires does not crash.